The main window currently injects no page scripts of its own, and the URL opener plug-in contributes nothing to the page, even when its link-click handling is turned on. As a result, lazy-loaded images break, pages get no notification support, and link clicks are never routed to the user's default handler. The window should run these scripts, with a fixed and predictable order on every page load.

Right now setup_app passes an empty DOCUMENT_START_SCRIPTS array as the main window's document_start_scripts. Whatever the window runs at document start comes only from the bridge and from plug-in scripts. UrlOpenerPlugin stores a link_click_script flag but never turns it into page code. I'm going to give UrlOpenerPlugin a page_script override that returns the link-click script when the flag is on and nothing otherwise. The window's own pieces, the lazy-image fix and the notification shim, move into a shared page_scripts header, and setup_app lists them there. Keeping them as named constants, rather than leaving the empty local array in place, lets tests compare against the exact text. App start-up also wires a libnotify notifier into NotificationPlugin and registers notification commands so the shim has something behind it.

The existing start-up test only checks the first three scripts with ASSERT_GE. That is too loose now. I'll compare the full vector instead: the bridge script, then the opener's link-click script wrapped in its own function scope, then plug-ins a and b, then the lazy-image fix and notification shim unwrapped. That fixes both the order and the wrapping rule. It probably also depends on the test fixture installing the opener with the flag on, which I still need to check.